Cursor up, down, left and right each repeat the same entry checks and the same walk across line and paragraph boundaries. I want one shared way of stepping between lines, so that all of these moves behave the same at paragraph and document edges, and tests that pin that behaviour down.

Today CursorUp, CursorDown and CursorLeft each check poCursorFixed, Count < 1 and a null CurLine themselves, and each wraps its own loop in beginMove and afterMove. Up and left both step to CurLine->Prev, or to Get_LastLine of CurPar->Prev. Down repeats the forward form. At the document's start, CursorLeft keeps looping while doing nothing, and up breaks out of the loop, as down does at the document's end. I want two line-step helpers that move the cursor to the previous or next line across paragraphs and return false at the first or last line. A generic counted loop can then run until Count steps are done or a step fails. I make that loop a template over a lambda, so the per-character logic of left stays inline. Up and down cannot use this loop directly. They read the x position before stepping (columnX_ when columnKept_ is set, otherwise CaretX), call XToChar afterwards, and set columnX_ and columnKept_ after afterMove. So they get their own routine, which takes the step as a member pointer. CursorRight and the word moves probably need the same treatment, and I still need to look at them.

The tests should cover these cases. Left or right at a paragraph edge lands at the end of the previous paragraph or the start of the next. Counts carry across paragraphs and stop at the document's ends. Word moves do the same. Up and down stop at the first and last line. Down keeps its column through a shorter line, and a sideways move in between drops the kept column.